Adding a folder with thousands of entries freezes the window until every entry is listed, because window messages only run after each folder. Messages should also run partway through a large folder, without a Delete All, move or sort arriving meanwhile being able to take away the folder being filled.

Today AddFolder appends the folder node, then walks ListFolderEntries and calls AddQueuePath for each entry. Only after the whole loop does it call hooks_.Pump. A huge folder therefore keeps the UI unresponsive. The obvious fix is to pump every 1,000 entries as well. But a pump lets user commands run, and RemoveNode, MoveNodes, Clear (via ReplaceChildren) and Sort could detach or reorder the very folder pointer the loop keeps appending into. Then AddQueuePath would write into a freed node. Checking for the folder's survival after each pump would be fragile, and so would trying to re-resolve it. It is simpler to keep a nesting counter while folders are filled, so nested AddFolder calls count correctly. While that counter is set, the mutating calls return without doing anything. A public Adding() lets callers see this.

One knock-on effect is in SumFolder. It assumes that a failed EnsureItemInfo has removed the child, so the next sibling moved into slot i. While adding, that removal is refused, so it must step past the child if it is still at slot i. Otherwise it loops forever. The tag comment in the header should mention the extra pumps. A test should fill a folder with 2,500 files and try to remove, move and clear from within Pump. It should expect three pumps and all 2,500 files to remain, and a Clear after adding should empty the compilation.